When a served data set is much larger than memory and its level files are cold, every small range request causes the kernel to read a wide readahead window around each page fault. Far more comes off disk than is sent, and it displaces pages that are in use. Cold replies should read roughly what they send. The old kernel-readahead behaviour should stay selectable for comparison.

Today the header's MappedFile only maps a file and exposes data() and size(). A ServedLevel holds the records and cell-index mappings with no say in how they are paged in. A fault on a records page therefore pulls in whatever readahead window the kernel chooses. Range replies touch scattered cells, so most of that window is wasted I/O and cache. I will give MappedFile two hints. The first is expect(), which sets access to Normal, Sequential or Random. The second is willNeed(offset, length), which asks the kernel to start reading the whole pages behind a byte range and does not wait.

A process-wide setting, with Advised as the default and Kernel kept for measurement, is read once per load and recorded as ServedLevel::advised. That way, flipping the setting does not change levels that are already loaded. Both hints must be no-ops on empty mappings, and out-of-range requests must be ignored. Large willNeed ranges probably need splitting into pieces, because the kernel may drop anything beyond one window. The range reader and the load-time checks then have to ask ahead on advised levels. A benchmark should pin down the bytes read from disk per byte sent on a cold cache, comparing Advised against Kernel.